A housing block whose floors hold only shops and rooms, with every dwelling count emptied, cannot be generated today. The trunk feeder take-off stops with an error asking for a dwelling count in ② 面積概要. Such a building is legitimate. Its feeders should be taken off as if its dwellings had no area, so that both breakdowns generate and the project saves and opens.

CalcKansenSu reads the dwelling count from Label_ko, with commas stripped, through strictIntDef defaulting to 0. When the count is 0 it throws a domain_error. So "0", an empty banner and unreadable text like "abc" all stop the run. Otherwise it divides the summed SuryoYotoMen area by the dwellings and rounds half-even to get a dwelling area. DwLen is then Ceil(0.5 × sqrt(2a) + 3). The throw exists only because of that division. A block without dwellings is a real case, not a typing mistake, so refusing it is wrong.

I'll drop the throw and set a to 0 when dwellings is not positive. DwLen then becomes Ceil(0.5 × sqrt(0) + 3) = 3. I prefer this to forcing a minimum of one dwelling, which would size the run from the whole floor area. Zero area is exactly what a dwelling that isn't there contributes. The existing guard on 2a already keeps the square root non-negative.

In the tests, the old case that expected the error should now check that no dwellings gives the same table as so many dwellings that each rounds to 0 m². The Kansen banner test should expect 2 × 3 for "0", "" and "abc". A building-bounds test should empty every 住戸 count, generate both breakdowns, and save and open.